The exitWaitsForTheWrite test writes a firmware image that carries no car database. The firmware write now stops to ask about the module's car database in that case, so the test no longer exercises only the exit-during-write path. The test image should include its own car database so the write goes through without any question.

Right now exitWaitsForTheWrite builds its image from a single firmwareSection(256). The write flow probably now checks whether the file carries its own car database. If it does not, it asks about the module's. That extra prompt would stall or divert the test, which only wants to show that exit waits for an ongoing write. The simplest fix is to make the fixture realistic: add ScenarioBuilder::carDatabaseSection() to the image. Auto-answering the prompt would be the other route, but it would tie the test to a question it has nothing to do with.

I'm putting the car database section first, ahead of the 256-record firmware section. The comment will note it is written first. The longer firmware write then likely stays the part that is still running when exit comes. The HID safety test's firmwareFile gets the same kind of section for the same reason. The test still needs to confirm that exit blocks until the write finishes, with no prompt appearing.